When nothing readable lies under the lens centre, the store still publishes a placeholder colour and a contrast grade. Every view has to remember to check a separate "known" flag before it shows them, and the info view does not check for the contrast row. Its grade and ratio therefore describe a colour that was never read. An unknown colour should show no grade and no ratio, only a dash. The store's colour and grade should themselves be absent when unknown, so no view can show a placeholder by mistake.

Today the store exposes color() as a plain Color next to isColorKnown(), and contrastLevel() as a plain ConformanceLevel. The info view's refresh guards the format picker with isColorKnown() and writes a literal em dash when the colour is unknown. It does not guard levelLabel_ and ratioLabel_: those always show contrastLevel()'s description and ratio, even when the colour behind them is only a placeholder. The monocle and palette views repeat the same flag check, each with its own dash literal or its own unknown fill. The root cause is that "unknown" lives in a separate flag that each reader must remember.

I'm making color() an optional Color and contrastLevel() an optional ConformanceLevel in the store, and dropping isColorKnown(). Every reader then has to face the empty case. In this view I take the level once. The level label shows its description or the shared unknown-colour dash text from a new UnknownColor header. The ratio label gets empty text and is hidden when there is no level. I only call setVisible when isVisibleTo disagrees, so refresh doesn't churn layout. The format picker reads the optional colour directly. The other views use the shared text and a shared fillColor helper instead of their own copies.

The watchCaptures helper is being dropped from the store as well, so the call here and in the sibling views has to go. Whether captureRepeats_ is still used anywhere still needs a look. Tests should check three things. With no capture yet or an unreadable area, the grade shows the dash and the ratio is hidden and empty. The ratio reappears once a colour is known. Every format entry shows the dash while the colour is unknown.